The room fuzz harness's reset between inputs leaves state behind. Several of the recording host's lists, plus pending queued events and history, keep growing from one input to the next. That makes libFuzzer run its slow leak check on nearly every input and slows the fuzzing. The reset should return the room to a clean slate.

Right now ClearRoom clears only host.room and host.calls on the recording host. After that it clears the client log, removes all players, clears Players and nulls SlotPlayers. The host also records into game, lobby, dialogs and attack, and none of those is ever emptied. Any input that writes to them ends with more allocated than it started with. As the comment above ClearRoom says, libFuzzer then runs its leak check after that input. The same goes for anything left in the event queue or in pending history.

I'll clear every host list in one loop over pointers to all six, so a list can't be left out again. I'll also call pk::ClearEventQueue and pk::FreePendingHistory, which means pulling in zrfmqueue.h and zrowngame.h. Those two run before RemoveAllPlayers. I'm assuming they don't depend on the players still existing, but that needs a check. A test should confirm that running the same input twice leaves no growth in any host list or in the queue.